Every non-scratch stock currently gets a depth prefix index the first time a book change asks for one, even when its book is only a level or two deep. For a shallow book, finding a level straight from the book costs one miss. The index record adds a second, so a book that never needs an index pays twice and also ties up prefix records from the shared pool. Stocks should get an index only once their books prove deep enough for it to pay off, and shallow books should keep the direct walk.

Right now `prefix_of` does two things. It returns the stock's own prefix when that prefix is current for this generation. Otherwise it takes a fresh record from `E.prefixes` and attaches it, unless the stock is scratch, the engine is not ready, or the pool is empty. So every caller that looks up a prefix also creates one. That means any non-scratch stock holds an index from its first change, whether or not its book is deep.

I'll split that in two. `prefix_of` becomes a pure lookup. It returns the prefix only when it is current and owned by the stock. For a scratch stock it still empties both sides and returns null, and otherwise it returns null. A separate `make_prefix` attaches an empty prefix, with the same refusals as before: no prefix for scratch stocks, none before `E.ready`, and none when `take` comes back null. The trigger goes at the end of `find_level`. If it walked without an index (`x` null) and `f.index` reached a small threshold, it calls `make_prefix`, so the index is used from the next change on. The current change still finishes by walking. I'll set the threshold at 2 levels. Creating the index lazily, based on what a walk actually cost, seems better than guessing depth from book size.

I still need to check every other caller of `prefix_of`. Any caller that assumed it gets a prefix back now has to handle null as the normal case. Tests should cover three things. A stock whose changes stay within the first level or two never gets a prefix. A walk that reaches the threshold on an unindexed side gets a prefix, and the next change uses it. Scratch stocks never get one, and their existing prefix is still cleared.